The typed-question loop stops the whole dialogue whenever a question can't be translated. It should answer in the fact file's language. A question it can't read should get a line explaining why, and the prompt should carry on. Only a real ending question, or a failed read, should stop the dialogue.

Right now `run_prompt_loop` keeps a `Trail` and `QuestionLists` and calls `echo_and_translate` for each line. Any false result from it returns false and ends the loop. The answerer then runs on whatever `sql` holds. The web service calls `translate` with its own `Trail` and gets back an optional string. Neither caller can tell "this question wasn't understood" from "this question ends the dialogue".

I'm making one shared outcome, `translate_question`, with three cases: statement, not read, and end. Both callers will use it with a single `QuestionWork`. That's better than giving `echo_and_translate` more flags, because the web path needs the same distinction. The loop writes the reason on the line after the echo, where the statement would have gone, and then keeps prompting. The answerer runs only when there is a statement. The header comment on `loop` needs updating so it says that test mode still uses the classic rules and that the loop ends only on a failed read or an ending question.

Tests should pin down three things. An unreadable question prints its reason and the next prompt still appears. An ending question returns false. The answerer is not called for a question that wasn't read.